The headless agent (the daemon build with no window) cannot ask the user whether a site that is not yet allowed may use the certificates, so such requests just fail. It also gives no account of signatures it makes. It should ask through pinentry, like the desktop build does, and report each signature to stderr, which becomes the journal under systemd.

Today the daemon's main installs its SIGTERM/SIGINT handlers, closes other copies of itself and starts the server thread. It never installs a consent prompter. The consent gate's ask() returns NoAnswer when no prompter is installed, so a site that is on neither allowed list is refused and logged as not allowed. The signing service now builds a SignatureRecord and calls traceSignature once a signature succeeds. Nothing in the daemon observes it, though, so the user never learns what was signed. The desktop app solves consent with PinentryConsentPrompter, and pinentry needs no window of its own, so I use the same prompter here. For the signature report I pass a small observer to setSignatureObserver. It writes signatureTraceText(record) to stderr with a "quillmarkd:" prefix. I chose stderr over a dialog or the log file because systemd captures stderr into the journal.

I install both hooks right after the signal handlers, before closeOtherInstances and before the server thread starts. That way no request can arrive before the hooks are in place. I still need to check that setSignatureObserver exists in signing/signature_trace.h with a signature that accepts a plain function. A test should check that a signature made through the daemon produces exactly one line on stderr carrying the trace text. It should also check that an unknown origin reaches the prompter instead of being refused outright.